Each item result that a block process sends back carries a case identity. Only the main process ever fills that identity, from the case's lines. The results of a whole block can sit in memory waiting for the block before it, so each one should hold only what the block process actually produces.

Today one struct, ItemResult, serves both sides. The block process fills isCase, caseLine, findings, hostText and htmlTable. The same struct also carries a CaseIdentity (with strings such as the case number) that only the main process sets, from the case's lines. ItemResults, the vector of a block's results, holds that identity for every item while it waits for the earlier block. EncodeResult and DecodeResult never use it. I'll split the struct. ItemOutcome holds what the block process returns. ItemResult derives from it and adds the identity for the output side. I prefer this to moving the identity into a parallel map, because a derived struct keeps the output code reading identity off the same object.

Every place on the wire and check side then switches to ItemOutcome: LibraryChecker::check, both overloads, EncodeResult, DecodeResult, AppendResultRecord, TakeResultRecord, CheckFn, RunBlockItems, resultSlot, the ItemResults vector, RenderTables' scratch result, and the test's FakeCheck. The aggregate initialisation in FakeCheck lists five fields. It still fits ItemOutcome, since that struct has no identity member. The output side probably needs a step that turns an outcome plus its identity into an ItemResult, and that step still needs a look. The existing wire round-trip and block-runner tests should still pass unchanged.